A release run has no test for an input that changes on disk after its analysis but before its master is written. That run should stop with exit code 1 and one sentence naming the file, and leave no master behind. Tests need a dependable way to make that change at that exact moment.

Today `make_and_export` checks the made tracks and picks the release level with `choose_release_level`. It then builds the `ReleaseTrackJob` list and writes straight away. No test can step in between analysis and writing. Changing the file from another thread would depend on timing and be flaky. Faking the filesystem would be much heavier than this needs. So I'm adding a process-wide `ReleaseMadeHook`, empty by default. It runs once, after the level is chosen and before the jobs are built. `set_release_made_hook` swaps it in with `std::exchange` and returns the old hook, so a test can put it back. Normal runs are untouched because nothing sets the hook. If analysis or level choice fails, the hook never runs. The header probably needs the type and the setter declared, and std::exchange needs <utility>.

The test runs the case twice: once with the file rewritten in place and once with it replaced by rename. It should check that the hook fires exactly once and that the exit code is 1. stderr should end with the "changed since it was analysed" sentence, and stdout should show analysis progress but no "wrote" line. No "master 24-44.1.wav" file should exist anywhere under the temp dir. I still need to confirm that the write path notices both kinds of change.